The point and attribute-table readers each define their own identical "how an input file starts" enum and duplicate the open, check-header and load logic that the line reader already has. Maintainers want one shared definition so these readers agree and are not patched in three places.

Right now this point header forward-declares velmora::LayerDef and defines its own InputStart enum with Ready, Skipped and Failed. The attribute header has a copy of the same enum, differing only in one comment. Its counterpart in the line code is about to gain a single InputStart, along with CheckRecordHeaderLine and OpenRecordInput for files with a single header line. The simplest way to keep callers compiling is to include "convert/line/LineHeader.h" and alias ModPoint::InputStart to ModLine::InputStart. Existing uses of InputStart::Ready and the rest keep working unchanged, and openPointInput keeps its signature. The include should also bring in LayerDef, so the forward declaration can go; that still needs a check.

The loader source will call ModLine::LoadRecordLines in place of its own progress and transaction loop. Its ConversionProgress and Transaction includes can probably go too. A test should pin down that a foreign header still yields Skipped and a bad one Failed, with the file closed either way.